This test file for the environment's PXS reading and writing has drifted from the project's code formatter. Some assertions run past the line-width limit. Others are wrapped by hand at points the formatter would not choose. A formatter pass, or a format check, therefore flags the file, and every later edit here picks up unrelated whitespace churn. I want the file, along with the sibling environment test files that have the same drift, to match exactly what the formatter produces. The tests must still check the same things, and every expected string must stay exactly as it is.

The assertions themselves are fine. In EnvPxsReadErrors, the EXPECT_EQ on the message for the missing closing parenthesis sits on one line that is longer than the formatter allows. In EnvPxsWrite, the expected-text assertion is split inside the concatenation at a different point from where the formatter would split it. The "Unexpected" and "EOF while reading string" checks put the whole expected expression on a continuation line, which the formatter probably lays out differently. These lines were most likely written by hand and never run through the formatter, so its output and the file disagree.

I'll run the project's formatter over the file rather than reflowing it by hand. Hand edits would probably just produce a new layout the formatter then rewrites, which defeats the purpose. I won't split the long string literals into adjacent pieces to make them fit. That would change how the expected messages read for no gain, and the formatter only breaks at the `+` operators and argument boundaries anyway. The content of every literal has to stay byte-identical, including the escaped quotes in `say \"hi\"` and `Missing \")\"`, since those are exactly what the tests assert on. The neighbouring environment test files need the same pass: the XML error tests, the tree-manipulation tests and the object-sync tests. That covers their long STREQ messages, a one-line for loop, a one-line helper function, a constructor initializer, an aligned trailing comment and the `Log{...}` expectation lists.

No new test is needed because behaviour does not change. What pins this down is that the suite passes with the same results as before, and that a formatter run or format check over these files reports no differences afterwards. A quick look at the compiled literals, or a grep comparing the string contents before and after, confirms no expected message was altered by the reflow.